The editor's overview window still assumes the map view is always 20 × 20 cells. Now that the view can be zoomed to 16, 8 or 4 pixels a cell, the overview's view rectangle goes out of step whenever the zoom changes. Users also want Ctrl+wheel over the overview to zoom the map about the cell they point at, and to bring that cell into view if it is off-screen.

At present overviewWiring builds the EditorOverview with a view-size lambda that always returns QSize(ViewportCells, ViewportCells), so it reports a 20-cell view whatever the zoom. The view size should come from viewCells() instead, captured through this. A fixed constant can't follow the zoom, and the overview has no way to learn of a change on its own, so I also connect frmEdit::zoomChanged to EditorOverview::followView. That way its frame redraws without waiting for the next map draw.

For zooming, the overview window's MapOverview::zoomRequested gives a step count and a cell. I start from zoom() and apply ViewZoom::zoomedIn or zoomedOut once per step, which probably clamps at the 4 and 16 limits. The current view is the rectangle from scrYoko and scrTate, viewCells() wide. If it does not contain the cell, I scroll by the cell minus the view's centre, then call setZoom about that cell. Doing the scroll first means the cell is on screen before the zoom anchors to it. A test should check that zooming from the overview keeps the pointed cell in view, both when it starts off-screen and at the 4 and 16 limits.